The program cannot follow the game running in SteamVR. A user who has a preset they like for one game has to pick it by hand every time that game starts. The tray menu also gives no way to make the program start together with the VR runtime. What is wanted is to tie a preset to the game now in the VR scene, so it is applied on its own whenever that game comes up and the user's previous preset returns when the game goes. The tray menu should also get a "Start with the VR runtime" entry.

Today onCommand handles the tray's Show, Start with Windows and Exit commands and the preset bar's buttons. mainWindowProc routes posted runtime, driver and pipe status messages to their show functions. Nothing in this file reacts to which game owns the scene. The scene game is learned on the runtime client's thread, so I can't touch controls from there. Instead I'll have the preset bar register a listener that posts kSceneGameMessage to the main window, and handle that message here by calling showSceneGame on the main thread. That matches how kVrRuntimeStatusMessage already works. followSceneGames has to be wired in CreateMainWindow after showStartupPreset, so the startup preset is in place before any game binding could override it and be remembered as the user's own.

Two commands need routing. kIdUseForGame goes to useSelectedPresetForGame, for the new button under the preset bar that stays suppressed until a game is present. kTrayStartWithVrRuntime goes to toggleStartWithVrRuntime, which is the same toggle page 1's switch uses. The tray entry is greyed while the flag is unknown, so the toggle shouldn't fire then. A test should pin down three things. Binding a preset and then seeing that game applies it. Removing the game restores the earlier state, unsaved edits included. A binding whose preset no longer exists applies nothing.